The desktop host's entry point pulls in Qt, the engine and the window code directly. So on Linux and similar systems every one of those libraries must resolve when the program starts, even for a headless run such as `--audio-selftest`, which never opens a window. A machine without a display stack or with a broken Qt install cannot run the self-test at all. The wanted outcome is that on non-Windows platforms the window and everything it depends on load only when a window is actually needed. If they cannot be loaded, the program should exit with code 1, just as it does when the application cannot be created. Windows behaviour should stay as it is.

Today `main` gathers the arguments, handles `--audio-selftest` early, and then builds a `QApplication` itself. It sets the application and organization names, converts the arguments into a `QStringList`, and constructs a `HostWindow` from `engine::Project::beside`. It connects a `core::SignalBridge` and the session-manager `commitDataRequest` to a shared shutdown path, connects `aboutToQuit` to `window.shutdown()`, and runs `app.exec()`. The comment says the self-test is decided before anything touches a display. But because this file links Qt and the engine directly, the dynamic loader still has to resolve all of them before `main` runs. The early return does not spare the self-test those dependencies.

I want to move the whole Qt block into a separate window library behind a plain C entry point, `kelvoraRunWindow(int*, char**, const std::vector<std::string>*)`, declared in `host/window_main.h`. `argc` is passed by pointer because `QApplication` keeps a reference to it. The vector is passed so the window side gets the same parsed arguments that `commandLineArguments` produced. On non-Windows I open the library with `dlopen(kWindowLibrary, RTLD_NOW | RTLD_LOCAL)` and look the symbol up with `dlsym`. `RTLD_NOW` makes unresolved symbols fail at load time rather than partway through the run. `RTLD_LOCAL` keeps the library's symbols from leaking into the global namespace. I never `dlclose` it: Qt's static destructors and plugin state must stay live until the process exits. A missing library and a missing symbol both return 1, which matches the existing rule that the host prints nothing and that a failure to create the window is exit code 1. On Windows I keep linking directly and call `kelvoraRunWindow` before `uninitCom`. The ordering there is unchanged, and lazy loading is not the concern on that platform.

Beyond this file, the build has to produce the window library, define `kWindowLibrary` with a name the loader can find (probably via rpath or a path beside the executable), and link `dl` where needed. It should stop linking Qt into the host executable on non-Windows. The moved body must keep the shutdown wiring and the exit-code behaviour exactly as they are now.

Tests should pin down three things. `--audio-selftest` has to succeed with the window library or Qt absent. A missing library or a missing symbol has to give exit code 1. The normal launch still has to shut down cleanly on a termination signal and at the end of the session.